Undo and Redo in the main window do not work. Every edit (moving channels, deleting a TP or satellite, channel commands) shows up in the undo history with its label, but choosing Undo or Redo leaves the channel list and the tree exactly as they were. Undo should restore the state from before the edit, and Redo should apply it again. The history should have a sensible length limit and should start empty after a file is opened or closed. Without this, a wrong move or delete cannot be taken back except by reopening the file.

Today `RunEdit` pushes an `EditStepCommand` whose first callable just runs the edit and returns false, and whose undo and redo callables are empty. So the `QUndoStack` collects named entries that have nothing behind them. The editing helpers also live as separate members of the window: `m_channels`, `m_navigatorCommands` and `m_finder`. The window builds the channel operations against the document's store and list, the navigator commands against the store alone, and the finder with no arguments. Nothing owns "the state before this edit", so there is nothing that could take an edit back.

The root cause is that undo needs a single place that every edit passes through, one that can record what the edit changes and restore it. I could build undo and redo per command inside the window. That would spread inverse logic over every switch case, and moving rows alone is a loop of individual moves. Instead I'm routing everything through one `EditSession` built on the `Document`. Its `Execute(label, edit)` runs the edit as a recorded step and returns the boolean the command expects, which probably says whether a step was actually recorded. Its `Undo` and `Redo` map directly onto the command's other two callables. The session also owns the channel operations, the navigator commands and the finder, so `RunChannelCommand`, `MoveSelectedRows`, `Find`, `FindNext` and `RunNavigatorCommand` fetch them from it. This means no edit can bypass the recording.

Opening and closing go through the session too (`m_session->Open`, `m_session->Close`), so it can drop its recorded steps together with the window's stack. `CloseFile` now resets the history unconditionally instead of only when the document ended up closed. I still need to check what `Close` does when the user declines to close a modified file. If the document stays open, the window's stack and the session's own steps must stay in step, and the edits must still be undoable. Deleting a navigator item used to call `navigator.Delete` and then `document.SelectItem(next)` from the lambda. I'm moving that pair into one `session.DeleteItem(item)` so the selection change happens within the same recorded step. The stack's undo limit comes from the session's `StepLimit()`, so the two can never disagree about how far back the history reaches.

Lifetime matters. The lambdas capture the session by reference and the commands sit on the undo stack. The destructor therefore deletes `m_undoStack` before the views and the document, so no command can call back into a dead session or view. The constructor creates the session right after the document.

`SaveAs` now asks for the target through `m_prompts->ChooseSaveFile`, passing an empty second argument, instead of going through the dialogs. That makes the save-file question scriptable like the other prompts, and the window tests switch from `dialogs.saveFileAnswers` and `dialogs.shown` to `prompts.fileAnswers` and `prompts.questions`. The constructor now takes optional pointers and creates widget-based prompts and dialogs when none are given. The header drops the `ChannelOperations` and `ServiceFinder` forward declarations and adds `EditSession`, along with a `Session()` accessor.

A test should perform an edit such as moving channels or deleting a TP, trigger Undo and check that the list and tree match the earlier state, then Redo and check that the edit is back. It should also check that opening a file or closing leaves nothing to undo. Finally, it should check that the stack's limit equals `StepLimit()` and that deleting a navigator item and undoing it restores the item.